When one answer of a block read-back is lost, the program asks the device again for everything from the first missing cell to the end of the block. It should ask only for the cells still missing.

Answers dropped because their checksum is wrong are lost just as surely as answers damaged on the adapter's line, but they do not trigger the quick re-ask. They should.

Frames given up as unsure while the adapter keeps answering (noise on its line) are reported as a silent adapter. That blames the wrong thing, and the stall status should describe such noise truthfully.

Today `Resend_Unconfirmed` re-reads a tracked read as one frame that starts at the first unconfirmed cell and runs to the block's end. `Confirm_Awaited` accepts a read answer only when its remaining count equals `a.Count - 1 - i`, so it can only recognise answers to a read that ends at the block's end. Line damage for the early re-ask in `Resend_Check` comes only from `Can.Damage_Count()`. Answers dropped in `Answer_Damaged` are logged and nothing more, so a lost checksum answer waits out the long silence. `Frames_Given_Up` maps every unanswered give-up to `Adapter_Silent`, even when each frame was given up as noise.

I plan to re-read each run of unconfirmed cells as its own read. When there are more runs than a block holds, the last read stretches to the block's end. Each awaited block then keeps a `Read_Ends` list, starting with `Count`. An answer's remaining count gives `i + 1 + remaining`, which must match one of those ends. Each resend probably needs to append its run ends to the list. I'll count checksum-dropped answers, with their time, and fold them with the adapter's count into `Line_Damage()`. Both `Damage_Seen` and the resend check should use it, so that a dropped answer prompts a re-ask at the resend gap. In `Frames_Given_Up`, an unanswered give-up counts as noise when at least one frame is marked noise and every unanswered frame is noise. It then carries `Link_Trouble::None`. The fates should remember the noise and when it happened, within `NOISE_ANSWERED_MS`. `Stall_Status` has to stop being static so it can consult that state and recent checksum drops.

On tests, the page-area copy count should count each cell a read covers as one copy. The boot read-back test should drop every answer for the lost cell and check that the cell alone is read again, and that the run still ends with the stall message after the limit.